The engine interface lets a caller execute SQL, call procedures and manage transactions, but several things the client library needs are missing. Generate's SELECT cannot be run with a guarantee that it will not change the database. A caller cannot ask whether a transaction is already open, including one begun by plain SQL such as BEGIN. A script cannot be replayed quickly inside one transaction while still reporting which statement failed. And the library cannot learn which database files a connection uses, so it might write output over them. Each engine should support all four.

Today `EngineConnection` offers `Execute`, `ExecuteBatch`, `CallProcedure` and the three transaction calls. `ExecuteResult` carries an optional cursor and a row count. Nothing distinguishes a statement that only reads. Nothing reports transaction state beyond what the caller did itself. There is no notion of a sequence of statements whose failures are tied back to a position in a script. So each need gets its own entry point on the interface rather than being layered on `Execute` by callers who cannot see engine details.

For the read-only query I make `ExecuteReadOnly` pure virtual, so every engine has to decide what it can promise. SQLite can refuse a writing statement up front with `sqlite3_stmt_readonly`. PostgreSQL and MariaDB can run it inside a read-only transaction. An engine with neither falls back to plain `Execute`. The awkward part is the transaction's lifetime, because the rows come back through a cursor the caller drains later. I add a small wrapper, `CursorWithEnd`, that holds the inner cursor plus an `end` callback and runs it exactly once: when `Fetch` reports no more rows, on `Close`, or in the destructor. `End` is noexcept and the callback is documented as not raising, since it can fire from a destructor. The ODBC side captures a weak reference, so a cursor that outlives its connection does nothing. `TransactionOpen` is also pure; it answers false where the engine cannot tell.

For replays I add an `EngineReplay` object with `Add(sql, tag)` and `Finish`, rather than a single batch call. An engine may pipeline statements, so an error can show up on a later `Add` or only at `Finish`. The opaque tag lets the failure be named precisely through `ReplayError`, which copies the `AdoError` and adds the tag. `BeginReplay` is virtual but not pure: its default runs each statement immediately with `ExecuteBatch`, so engines that cannot pipeline need no work. `DatabaseFiles` defaults inline to an empty list, which suits servers.

The header now needs `<functional>`, `<string_view>` and `ado/AdoError.h`. A source file has to define `CursorWithEnd::Fetch`, `Close` and `End`, plus the default `BeginReplay` and its replay class. Every concrete engine must implement the two new pure methods. That covers the SQLite and ODBC connections, and any other engine or test double probably needs a look. The ADO `Connection` should forward the new calls through `Guarded` so failures land in its Errors.

Tests should pin down a few behaviours:
- `end` runs exactly once whether the cursor is drained and then closed, closed early, or simply destroyed.
- On SQLite, `ExecuteReadOnly` rejects an INSERT before anything runs.
- On a server engine, a read-only query leaves no transaction open once its cursor is finished.
- With the default replay, a failing second statement raises `ReplayError` carrying that statement's tag, and nothing after it runs.
- `DatabaseFiles` lists the main file and any attached ones for SQLite.